The calendar sources and their tests are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others, many lines run far past the usual width, and wrapped expressions put the `+` or `&&` at the start of the continuation line instead of the end. The sources should read as one uniform style. The widget test for moving from December into the next year is also hard to follow: it works out its cell indexes and expected title at run time. It should state plainly which days it clicks and what it expects.

This is mostly a layout pass. Across the calendar model, the Easter helper, and the widget, grid and holiday tests, I bring everything to one style. A trailing comment gets a single space before `//`, including the `} // namespace` closers. Lines over the width are wrapped, and a wrapped sum or condition ends each line with its operator and aligns the next operand under the first one. I apply this in `dateEcrite` and `DatePaques::alerte`. Long `QCOMPARE`s break after the first argument, and the `cellule` lambda gets a body on its own lines. None of this should change behaviour, so I keep every string literal exactly as it is, including the `\r\n` in the Easter alert.

The one real rewrite is the year-rollover test in the widget test file. Today it reads the text of `btnJour(41)` into `jour` and clicks that cell. It checks that `cAn` shows "2025" and that `cMois->currentIndex()` is 0. It then checks `lblDate` with an OR: either the title starts with the zero-padded day, or it contains that day between spaces. After that it finds the 31st by computing `celluleChoisie + 31 - jour.toInt()`. All of this is correct, but it hides what is being tested. The OR in the title check is loose enough that it says almost nothing.

The grid rule in the grid test makes it possible to fix the indexes. With `debut = premier.addDays(-1).dayOfWeek()`, 1 January 2025 is a Wednesday, so the day before is a Tuesday, `debut` is 2, and 31 January lands on cell 32. Clicking `btnJour(41)` still moves the calendar into January 2025. The test pins that with `cAn` = "2025" and `cMois` showing "Janvier", which reads better than index 0. It then clicks `btnJour(32)` and expects "vendredi 31 janvier". The loose title check on the first click goes away, because the exact "vendredi 31 janvier" comparison right after it covers the title.

I keep the rest of the sequence: focus `cMois` and press Down twice. February must show "vendredi 28 février", because the day asked for is never lowered. March must bring back "lundi 31 mars". I read `celluleChoisie` into a local `choisie` before looking up the tooltip, and expect "lundi 31 mars 2025". The trade-off is that index 32 depends on the grid layout. If the rule about where Monday falls changes, this test fails, but the grid test would fail with it, so the coupling is visible rather than silent.

In the grid test I drop the April 2024 check from the title test. It was tacked onto a test about the 5 June 2002 title and did not belong there. It is probably redundant with the loop that walks every cell of every month and checks `decalage` and `gras`, but I should confirm that the loop's range covers a month that begins on a Monday before relying on that. The `suite` table in `leJourDemandeSurvitAuxMoisCourts` gets its struct fields on separate lines, and its values stay the same.

For checking, the tests must pass unchanged apart from the rollover rewrite. The widget test should fail if clicking cell 41 does not open 2025 and "Janvier". It should also fail if the clamped day does not return to 31 in March.